The SDL sound backend does not follow the project's formatting style, and neither do several other sources. One-line function bodies sit on the same line as their signatures, and one long condition runs past the line limit. Other files use two-space indentation inside structs. Bring everything into one consistent layout so that diffs stay clean and a formatter check passes, with no change in behaviour.

In the SDL sound file, SoundPlayLooping, SoundPlayCursor, SoundStop and SoundFailureText are each written with the whole body on the signature line. That clashes with the rest of the file, where bodies open on their own lines. The fallback branch in SoundFindDevice chains SDL_GetNumAudioDevices, SDL_GetAudioDeviceSpec and the freq check into a single over-long line. The same pattern appears in the test fake, the web exports, the platform sleep helper, and the structs that still use two-space indents. So the right fix is to apply one formatter configuration across the project, not to touch up this file alone. That configuration probably disallows short functions on a single line, uses four-space indentation and a longer column limit. Hand-editing only this file would let the other files keep drifting.

The risk here is a semantic change slipping in under reformatting. The wrapped condition has to keep the same && order, so the short-circuiting still stops SDL_GetAudioDeviceSpec from being called when no devices exist. Each one-line body has to keep the same single statement, including the memory_order_acquire load of PlayCursor. The test for this is simply that the existing suite passes unchanged and a formatter dry-run reports nothing to change.